A stray "£" in a sound file's name, whether at the start, the end or doubled, today creates an empty accepted answer. A pupil who submits nothing then counts as correct. Blank alternatives should stop being accepted whenever the name holds a real answer. A name made only of blanks should still yield its single empty answer.

Today reponsesAcceptees splits the name, with its extension and order prefix already stripped, at every "£" keeping empty parts, then decodes each part. So "£chat" gives {"", "chat"}. The empty string then sits among the accepted answers, and an empty submission matches it. I want to drop any part that is blank after rogner, unless the split produced only one part. If every part is blank, as with "£", I fall back to a single empty answer, so the list is never empty. I filter here, at the source, and not at comparison time, because this list is also what the tests and the fuzzer inspect. I leave the displayed texts alone: "£chat" still shows as five spaces before "chat".

The fuzzer's invariant of exactly count("£")+1 answers no longer holds. It becomes: at least one answer, at most count+1, and no blank answer unless it is the only one. The header comment needs the same rule. In the unit table, "£chat" now expects {"chat"}. I add "chien£ £chienne£" to cover a whitespace-only middle part and a trailing "£". I add "£", which expects {""} and three five-space texts.